The installer only knows a fixed list of file names, all copied flat into the installation folder, with the setup library's name hard-wired. Packages cannot say which files they ship, where each one goes, or which file is their setup library. Each file is also copied straight into place, so a failure halfway through an upgrade loses the files already replaced, and the cleanup deletes them. The package should describe itself, including subfolders. A failed install or upgrade should leave the device exactly as before, and errors should name the path concerned and the cause.

Today installApplication checks for a setup library under the fixed kSetupLibraryName and keeps a copy of it. It then walks kPackageFiles, and copyIntoDevice writes each file to a temporary name and renames it over its target. Files the folder lacks go into notInPackage. On a copy failure it calls removeFiles on what it has already copied, and for a fresh install it also removes the folder and the kept setup. Errors come back as a one-line string through an out parameter, and the result comes back through another.

The worst problem is the failure path on an upgrade. By the time a later copy fails, earlier files have already been renamed over the old ones. removeFiles then deletes them outright, so the old installation is left broken, not restored. Renaming each file into place as it is copied can't be made atomic across the whole package. The other problem is that the package's shape lives in code: a flat list of nine names, with no targets below the installation folder.

I'll read a package manifest first, through readPackageManifest, and check with checkPackageFiles that every file it lists exists. A missing file becomes an error before anything on the device is touched, which is why notInPackage goes away. All writes go through a FileTransaction. Stage copies each file beside its place. Commit puts the staged files in place. Leaving the function before finish() puts back whatever was replaced. This gives the all-or-nothing result the header promises without hand-written cleanup on every early return. I rejected keeping copyIntoDevice plus backups managed inline, because each failure branch would need its own undo.

The setup library must be in the device and loaded before Install_Init, so I stage and commit it on its own, ahead of the other files. If the exports are incomplete or Install_Init cancels, returning is enough: the transaction puts it back. The package files are committed together and finish() is called only after that, so Install_Exit is never called for an installation that did not happen. The kept library's name now comes from the manifest, so it can differ from the previous installation's setupLibrary. After a good upgrade I delete the old library if the path differs. When Install_Exit asks for removal, removeKeptSetup has to remove both. removeKeptSetup therefore takes the library path rather than building it from a fixed name.

Since targets can now sit in subfolders, removing files can leave empty folders behind. removeEmptyFoldersBelow walks up from each file and removes parent folders while they are empty. It stops before the installation folder itself, because it breaks once the separator is at or before the folder's length. It also checks that the path still lies under the folder followed by a backslash, compared without regard to case. The folder itself is still removed only when empty, so a product's own store survives. I use this on uninstall, on an Install_Exit failure, and for files an upgrade drops; for dropped files, only the ones actually deleted count. A registry write failure stays an error that says the product is installed; it now names the HKEY_LOCAL_MACHINE key.

The signatures become ce::Result<InstallResult> and ce::Result<UninstallResult>. The install and uninstall commands switch to result.error().message(), and the install command stops printing "Not in the package". The test fixture's makePackage has to write a manifest with a setup line and one file line per file. Tests should pin down several cases. A target in a subfolder is installed, and uninstall removes it along with its now-empty folders. A failure partway through an upgrade leaves the old files' contents and the record unchanged. A cancelled Install_Init on a fresh install leaves no kept setup behind. A manifest naming a missing file fails before the device changes. An upgrade whose setup library has a new name removes the old one.